Closing the items window while a row is still being edited does not save that edit the way moving to another row would. If the edit cannot be written, the window closes anyway, and so does the program. The same happens if an error comes up while the close is being checked. I want closing to save a pending edit first. If that save fails, or anything goes wrong during the close check, the window should stay open so the user can fix the problem. The rule that the notes viewer must be closed first still applies.

Today `closeEvent` starts with `closing = true` and runs `FormClose` through `toolkit::RunGuarded`. If `FormClose` throws, the guard reports the error, but `closing` is still true and the event is accepted. `FormClose` itself only checks the notes viewer: with no `fNotesForm` it returns at once, and otherwise it refuses only while the viewer is visible. An edit in progress on `SQLQryItems` is never looked at. Closing this window ends the program, so that edit is simply lost, with no chance to keep it or to see why it failed.

I will flip the default in `closeEvent`. `closing` starts false, and it only takes the value `FormClose` leaves in a local `allowed` once the guarded call has run to the end. That way an exception means the window stays open. In `FormClose` I merge the notes check into one condition, so that a missing `fNotesForm` no longer returns early. After that check I ask the data module to finish editing `SQLQryItems`, and I refuse the close if that fails. `FinishEditing` is meant to post the way a row move would, and probably tells the user itself when the write fails. I still need to confirm that it reports the failure, so the window does not stay open with no explanation. With no connected module there is nothing to post, so the close goes ahead. The header comment on `FormClose` should name both reasons for keeping the window open.

I also want to stop reaching for the global `MainDataMod` directly. `BindToData` and `btnSelFilePathClick` will fetch the module once through `ConnectedDataModule()` and use that local pointer. `btnSelFilePathClick` then shows `cns_Msg_NotConnected` whenever that call gives nothing, not only when the global is null. Since the app now resets `MainDataMod` in its finalize step, going through one accessor also keeps shutdown ordering in one place. I should check exactly when it returns null.

While I am in this file, the screen-rate message batching should use the shared toolkit pieces instead of a private copy. Right now that copy is a `QElapsedTimer` started in the constructor, a `QStringList` of pending lines, and `ProcessEventsAtScreenRate` built around `kScreenRateMs`. In its place I use a `toolkit::ScreenRate` member constructed with input taken, plus a `toolkit::BatchedLines` attached to `mmPhoneticText`. `DoMessage` adds the line, and when the rate says it is due it flushes and processes events. `FlushMessages` just flushes the batch. The odd `unique_ptr` with a function-pointer deleter in `btnOmzettenClick` becomes a plain `ScopeExit`, so the lines gathered so far still appear when the run throws.

There are edge cases to watch. `messageLines_` is created in `BuildConversionPage`, so any `DoMessage` or `FlushMessages` before that page is built would dereference null. I need to check that nothing sends messages from construction before it. With the explicit `sinceEvents_.start()` gone, `ScreenRate` has to be valid from the start. In omzetten mode messages still go to the status bar and are not batched. I also want to confirm that `ScreenRate::ProcessEvents` cannot re-enter `closeEvent` mid-run in a harmful way. That risk existed before too, but the new posting step makes it matter more.

Tests should cover these cases:
- Closing with a pending edit posts it and closes.
- A failing post keeps the window open.
- An exception thrown inside `FormClose` leaves the event ignored.
- A visible notes viewer still blocks the close.
- Having no connected module closes normally.
- During a run that throws, the accumulated lines still reach `mmPhoneticText`.